The frame-source tests rely on standard headers that they get only indirectly, and an unbraced assertion inside an `if` can set off dangling-else warnings. Builds that treat warnings as errors, or that use a different standard library, may then fail. The test file should compile cleanly and on its own.

In `expectNearest`, after checking that the shown palette entry is at the best distance, there is a one-line `if (exact)` whose body is a bare `ASSERT_EQ(shown, colour)` with streamed coordinates. gtest's assertion macros expand to an if/else construct, so some compilers can warn about an ambiguous else there. That warning becomes an error under warnings-as-errors. Putting braces around the body removes the ambiguity without changing what is checked: with `exact` set, the shown colour must still equal the source colour. The `ASSERT_EQ(distance(colour, shown), best)` check above it is untouched.

The file also probably uses `std::atomic` and something from `<numeric>` (such as `std::iota` or `std::accumulate`) somewhere. Those compile today only because another header pulls them in. I include `<atomic>` and `<numeric>` directly next to `<random>` and `<thread>`. I should still look for other unbraced `ASSERT_*` or `EXPECT_*` calls under an `if` elsewhere in the file. No new test is needed, since behaviour stays the same. A warnings-as-errors build of this file is the real check.